When the start-up update check finds a newer version while a flow (for example the device listing) is still running, the offer waits until that flow ends before it is shown. If the user quits during that wait, quitting itself ends the flow, and the waiting offer can then appear and hold up the exit. Quitting should quit. Whether the user picks the Quit item, presses the Quit shortcut or closes the window, the app should quit once, the flow should stop, and no update alert should appear afterwards.

The update check already keeps a newer-version offer back while a flow is running and shows it when the flow finishes. The trouble is the order of events at quit. Quitting ends the running flow, and ending the flow is exactly the signal the pending offer waits for. So the offer probably fires in the middle of the quit and puts an alert in front of a user who has already asked to leave. The existing test for quitting during a check covers a reply that has not arrived yet. It does not cover a reply that has already been read and is parked behind a flow.

I want the offer dropped, not shown early or deferred again, once the user has asked to quit. It has to hold for every way of quitting, because the menu action, its keyboard shortcut and closing the window may reach the controller by different paths. I still need to check where each path lands before I change the controller. I also need to confirm that the offer's wait-for-flow logic notices the quit rather than only the flow ending. The controller and quit handling will need that look, and the fix belongs there.

The test builds a fixture with the start-up check enabled and a server that answers Newer after a short delay. It uses a scripted phone that hangs on "devices" so the flow stays running. It clicks Start, checks that the flow is running, and waits until the server has answered once. A short pause then lets the reply be read so the offer is really waiting. A data-driven row then quits by menu, shortcut or close. The shortcut row has to activate the window and set it as the application's active window first, or the key sequence would go nowhere. That is why QApplication is needed.

The test should pin down three things. The desktop quit count is exactly one, so the offer neither blocks nor repeats the quit. The flow stops. After a further wait, the desktop has received no alerts at all. That last wait matters, because an offer released late by the flow's end would otherwise slip past the check.